The Qt shell's network parts build the network client and the built-in relay server themselves and attach both to the main frame. The test stations and the headless server wire the same pieces separately, each in its own way. Ownership of the client and the server should sit with the station as a whole, so every entry point gets the same wiring and the same teardown order.

Today NetworkParts takes Host, Settings, AppPaths and the frame. It makes a RelayServer and a NetworkClient with make_unique and calls frame_.attachNetwork itself. On destruction it detaches them with attachNetwork(nullptr, nullptr), clears client_->onChanged and shuts the server down. NetStation does the same steps again by hand, in its own teardown order, and the headless server makes its own RelayServer. Three copies of the wiring can drift apart. Since the tests and the headless server are moving onto a shared StationAssembly with StationParts, the Qt window should hold that assembly too. NetworkParts then only keeps the window 9 view and the menu.

So NetworkParts becomes a thin adapter. It holds a CMainFrame& and a NetworkClient& that the station owns. The AppPaths include, the memory include and the server accessor go away. Its destructor only clears onChanged, because the view it binds may be destroyed before the client. This means NetworkParts must be destroyed before the station, so the window's member order needs a look: network_ is declared after station_, which already gives the right order. The assembly now has to do the server shutdown and the frame detach itself. A test should pin down that a NetStation tears down cleanly with its server running, and that the view stops being redrawn once NetworkParts is gone.